Receipts that are saved as held (入库单 with rkjd 1) can be created and changed while held, but nothing lets anyone execute or delete them. So stock is never received and the supplier payable is never booked for them.

We need a "入库单执行入库" screen. It should list the held receipts with their warehouse, show a stored receipt read-only, and let only the receipt's own operator execute or delete it. Executing posts the stock and, where the receipt counts toward payables, the payable. A receipt must never post twice or be deleted after it has been executed, even if two workstations try at once.

Today the purchasing code can write a receipt as held. The existing test that goes through the receipt screen checks exactly that: the header is stored with rkjd 1 and the stock quantity for P1 stays at 5 because no stock moves. From there a held receipt goes nowhere. Nothing lists the held receipts, nothing turns one into stock and a payable, and nothing discards one. Carried-over data already holds such receipts, with a header, lines, an operator in czy and a yfbj flag that says whether a payable belongs to it. It is this second half of the workflow that is missing.

I plan to add three pieces in the receipts module. The first is a list definition over rkmxsum where rkjd = 1, with the warehouse name looked up from depot. The second is an execute operation and the third is a removeHeld operation, each returning the familiar messages: "非本单据操作员。" for a foreign operator, "提交失败。" and "删除失败。" when the receipt is no longer held. A new screen, TJH_zxrkFrm, sits on top of these and is registered alongside TJH_rkFrm so the menu can open it. The receipts header needs the core lists include for ListDefinition.

The main design question is how to keep a receipt from posting twice. Reading rkjd and then writing would leave a window in which a second workstation sees the same held row. I would rather make the state change itself the guard. Inside the write transaction I run an update that flips rkjd from 1 to 0 only where it is still 1, and I go on only if exactly one row changed. Otherwise I return "提交失败。" and post nothing. Deletion uses the same rule: it acts only on a row that is still held. The operator check compares trimmed names, because czy values in old data may carry padding.

Posting reuses the existing ledgers rather than writing to the tables directly. The payable goes through PartyLedger::payables() only when yfbj is 1. Each line goes through StockLedger::inbound with the line's sale, wholesale and agent prices and no requisition price. That split matters for the edge cases. On a new stock row llprice should be null. On an existing row the old llprice should survive while the quantity adds up. A stock refusal from the ledger is passed back as its own message, and any other error is logged and reported as "提交失败。".

The tests need to pin all of this down, and I want them data-driven over yfbj crossed with "stock row present or not". For each case they should check the following. A foreign operator is refused both for execute and for delete. Execution clears rkjd. The quantity becomes 3, or 6 on top of an existing 3. xsprice is 15. llprice is null only on a fresh row. gysyfk and the cw_yfkmx entry follow yfbj. After that, a second execute from another connection returns "提交失败。". A delete returns "删除失败。" and leaves both the stock and the rkmx line in place. A small helper inserts a held receipt the way carried-over data has it.

The screen test should use ScriptedPrompt and onNextModal. It checks that the list shows both receipts with the warehouse name 总库. It checks that viewing opens a DocumentView titled "入 库 单" with one line and the supplier name. Executing should ask "确定将入库单：RK201305060001 入库吗？" and then drop that row from the list. For the other operator's receipt, both execute and delete should be refused, and it should be deleted, lines included, once the session operator becomes 张三. I restore the session operator at the end so later tests are not affected.